Rebuilt PDFs hold only page pictures, so their text cannot be searched, selected or copied, even when the source was a scan of readable words. When a caller turns text recognition on and chooses languages, the renderer should read each page's words, and the output page should carry them as a text layer positioned over the picture. A renderer that sends words it was not asked for, oversized or malformed word data, or words outside the page must still be stopped. Because reading words is far slower than drawing, a document being read must not hit its time limit.

Today the constructor takes a path, the output settings and a worker count. It opens the file and starts a RendererProcess of kind render or inspect. open() picks the chosen pages and, with workers, caps the renderer's time at one page's worth per chosen page. nextPage() takes an optional leftOut message for the page, then the page message, and checks each one against the page expected next. Nothing carries recognised words. So I need a recognition argument, a new message kind in the stream, and fields on Page for the words and for the bitmap size their pixel coordinates refer to.

The constructor gets a TextRecognition parameter, defaulted in the header so existing callers keep compiling. Recognition counts only when pageWorkers is above 0 and recognition is on, because an inspecting renderer draws nothing. I open the language data with LanguageFiles before starting the renderer. That way a missing or unreadable language throws filesystem_error before any process exists, and the header comment needs to say so. The files go to the renderer only for render work. When recognition is off, the list is empty.

In the stream, a words message may follow the leftOut message and come before the page message. receiveWords refuses it in three cases: recognition is off, the payload is larger than RecognisedWords::largestPayloadBytes, or it would exceed RecognisedWords::largestDocumentPayloadBytes given m_wordBytesTaken. I write the document check as a subtraction from the limit, not as taken plus length, so it cannot overflow. This keeps m_wordBytesTaken at or below the limit, in the same way m_jpegBytesTaken is kept within its own limit. The payload bytes are read only after those checks pass.

The words can only be checked once the page's size is known, so I keep the raw payload and attach it after pageFrom and the picture checks. attachWords computes the bitmap the renderer read from: RecognisedWords::recognitionBitmap with width and height multiplied by userUnit and the settings' renderDpi. It then runs wordsFrom with the page index and that bitmap size. If there is no bitmap, or the words fail the check, the renderer is refused. attachWords relies on refuse ending the page before the optional is dereferenced, as the other checks here do, so I want to confirm that refuse throws. An empty payload attaches nothing. Both Page aggregate initialisations in pageFrom need the new fields filled in: leftOutParts 0, no words, an empty bitmap size.

For the time limit, reading a page's words takes about a hundred times as long as drawing it (bench/README.md). I give each recognised page the time of a named constant's worth of pages, pagesPerRecognisedPage, set to 10, rather than changing RendererProcess. Elsewhere, rebuild and openedNow pass the recognition setting through, and writePages builds text with TextLayer::content from the page's words and bitmap and hands it to addFaxPage and addJPEGPage.

Tests need to fix these points. Honest words, such as a non-ASCII word on a 72 by 96 page read at 150 dpi, come through with the expected bitmap size. A words message while recognition is off is refused. A words message for the wrong page index is refused. A word whose length field does not match its text is refused. A count claiming more words than the payload holds is refused. Payloads over the per-page limit, and payloads whose running total crosses the document limit, are refused. Finally, the leftOut, words, page order works with both leftOut and words present.